Saving a corrected stimulus goes through its own write-then-rename with a fixed ".part" name beside the target. A save that is killed midway leaves that file behind, and nothing removes it. The correction file should be saved the same way as the program's other atomic saves, with the same cleanup and the same error behaviour.

Today writeCorrectedStimulus writes the bytes to path + ".part" through an ofstream, renames it onto the target with std::filesystem::rename, and removes the temporary on failure. Two saves to the same path share one temporary name. A process killed mid-write leaves the ".part" file there for good. The file library already has files::writeFileAtomically, which uses mkstemp names in the folder. Its tests show it locks its temporary and that the next save removes files a killed save left, but not a file a live save still holds or a user file with a similar name. Having a second, weaker copy of that logic makes little sense.

So I call writeFileAtomically and map every non-Ok result to msg::CalibrationFilesDiffer, since callers expect that. This loses the DiskFull/CannotWrite distinction, which is acceptable here. The <cstdio> and <filesystem> includes go, and the header comment should name the helper. The tests should check that a mismatched correction is still refused and that no temporary files are left.